A framed form's window lands in the wrong place and drifts between runs. The form's bounds stand for the outer edge in some places and for the client area in others. A form built at 400×300 should get a 400×300 client area with the window manager's frame around it. A saved placement should come back exactly where the user left it. Mouse positions handed to a form's handlers should be measured from the client area, inside the frame, so drag and hit logic stay correct.

Today Form keeps a single bounds_ rectangle and treats it as the window's geometry. That fits a borderless window, but a framed one gets a title bar and borders from the window manager. Two things go wrong. The size the form is built with is meant to be client area, yet once it is used as the outer size the client area shrinks. mouseMoveOnScreen also subtracts only form.left/top and the control's offset, so every position is off by the frame's left and top.

I will have bounds mean the outer edge, frame included, and give the form a frame that its view reports through setFrame. I need to tell whether the size is still the built one. The constructor records builtWidth_/builtHeight_, and any setBounds, setWidth or setHeight that actually changes the size clears builtSize_. While the size is still the built one, setFrame grows the outer size by the margins, and it recomputes from the built size if the frame changes again, so margins never pile up. A size that was restored or dragged is already outer and stays as it is. Setting the width to the same value must not count as a change, because a placement file that lacks the form rewrites the built size. setFrame with an unchanged frame returns early and does not touch. mouseMoveOnScreen also subtracts frame.left and frame.top.

The view probably has to read the frame the window got, post it to the form, and place the window by frameGeometry. Its tests change to match. The form test should pin three things. The built size plus the frame gives 402×321, and framing anew gives 404×304. A restored size is kept. A mouse position is reported relative to the client area.